Today the whole page control sits inside one scroll area. When a single wizard page is too tall for a small screen, every page gets that height and scrolls with it. The tool pages, whose grids and texts are meant to scroll inside themselves, then also scroll as a whole and no longer fit the view. Only a tall wizard page should scroll, and every other page should keep the height of the view.

Right now BuildPages adds each page straight to page_control_ and wraps page_control_ in one QScrollArea with widget resizing on. The tab widget's size hint follows its tallest page, so on a short screen every tab, including the save, journal, state and signal pages from kSaveParamPage onward, grows to that height. Their inner grids stop scrolling on their own and the outer area scrolls instead. The fix is to scroll per page. Each wizard page (p below kSaveParamPage) gets its own frameless, resizable QScrollArea, and that area becomes the tab. The tool pages keep their QVBoxLayout and go in as tabs directly, and page_control_ goes into the main layout with stretch 1.

Once the tabs are scroll areas, page_control_->widget(p) no longer returns the page itself for the wizard pages. So PageWidget has to read from a new pages_ array that I fill in the loop, and the header needs that member. Anything else that calls page_control_->widget() or compares currentWidget() with a page probably needs a look too. Object names stay on the real pages. A test should check that PageWidget(p) returns the widget named kPages[p].name for every p. It should also check that wizard tabs are QScrollArea wrappers and tool tabs are not.